The convert command writes its output by building a full display bitmap from the image and then writing that bitmap. This holds two copies of the pixels, which is wasteful for large images. The output should stay exactly what the viewer would write: 32-bit pixels and the transparent palette entry flattened over the background colour.

Today RunConvertCommand calls DescriptorToBitmap with kBlendNone and then WriteBitmapToFile. The bitmap holds its own copy of the pixels, and the write path probably goes back through a descriptor, which makes a further copy. So the conversion pays for pixel buffers it does not need. What matters for the output is only the flattening: 15-bit becomes 16, each 32-bit pixel with alpha below 255 is mixed over TheBackground(), and the transparent palette entry takes the background colour. I want a declared function that does that in place on the ImageDescriptor. Its result must equal what BitmapToDescriptor gives in blend mode 1 for the bitmap DescriptorToBitmap makes in blend mode 0. If the descriptor is inconsistent, it returns code 9.

There are edge cases. A palette entry can be 3 or 4 bytes, stored RGB versus BGR0. The transparency index can be out of range. After flattening, transparency_index must be -1. The converter also has to save bits_per_pixel before flattening, because its printed line should still report the input depth. Tests should check that each variant file, once flattened, matches its source composited on white.